Curve files (.lrtemplate, .json, .copreset) with bad numbers still load, and the grade changes with no warning. In a template table, "-inf", "1e999", "-2147483649" or "99999999999999999999" read as their leading digits, saturated. In .json or .copreset, a huge finite value reads as the end of the scale. In a .copreset, a mangled curve key, a lost quote or an unclosed value drops that curve and loads the rest. Any such file should change nothing and give the usual single "damaged or incomplete" message. Whole files written with other programs' spellings ("+", "-0", "1.0", exponents, slightly out-of-scale values, a last table value with no comma) must still load silently.

The test already lists damaged curve files and expects two things for each. The load changes nothing. Exactly one message appears: "The curve file … is damaged or incomplete; nothing was loaded." Those cases cover truncation and a word where a number should be. They do not cover a value that parses somehow but is not a sane number. Today such a value gets through. A template table entry reads as whatever leading digits the integer conversion accepts, saturating on overflow. In .json and .copreset, a huge finite number is simply clamped to the end of the scale. The user gets a different curve and no hint that the file was odd.

The underlying cause is that each reader uses a permissive conversion and treats "it produced a number" as success. The fix I want is one rule for all three formats. A value must be a finite decimal number under a strict grammar: optional sign, digits, optional fraction, optional exponent. No hex, no inf or nan, no trailing junk, no decimal comma. It must also lie within a modest span of its scale. Inside that span it is limited to the scale. Outside it, the whole file is refused. The other readers probably need the same grammar too, since presets and batch files are getting the same treatment, so one shared grammar is better than patching each parser's quirks.

The span has to be chosen with care, because other programs write values slightly past the ends. The limits the test pins are these. On the 0–255 template scale, 260 must load and be limited, while 511, -256, 1e300 and "12abc" refuse. On the 0–1 JSON and copreset scale, 1.0000001 must load, while 2.01, -1.01 and 1e30 refuse. Overflow strings such as "-2147483649" and "99999999999999999999" must refuse rather than saturate. "1.7e308" is finite, yet it is far out of scale, so it refuses too.

The .copreset reader needs a second fix. It currently looks up each curve key and skips one it cannot find. A key spelled "GradationCurveRXd", a key missing its closing quote, a value without its closing quote, or an element missing "/>" must all refuse the file. None of them may quietly drop a curve. So the reader has to require every expected curve and every piece of its syntax to be well formed.

The test's own structure has to change to hold these cases. Right now the cases live in an anonymous const struct array. I will give the struct a name so the array can be copied into a vector. Then loops over bad spellings can push cases into it. For templates, each spelling goes into an X position (replacing "128,") and a Y position (replacing "100,"). For JSON it replaces "0.25". For copreset it goes into both coordinates of "0.5,0.4". The SCOPED_TRACE should include the file text as well as the name, since many cases now share a name.

The positive side matters just as much, so the "whole files load, silently" loop grows several variants. JSON gets "+2.5E-1", "-0" and "1.0000001". Copreset gets "+0.5,4e-1" and "-0,1.0". One template gets "+128.0," and a final "2.55e2" with no trailing comma before the closing brace. Another template gets "-0" and 260 in place of 100. Each variant must load with no message, which keeps the stricter grammar from rejecting legitimate files.